The copy page (Vol08) cannot attach folder structure templates, although the create pages (from strings, numbers and paths) are getting this ability. Users copying a folder list want the same template-based structures added to each created folder, with the same add and options buttons the create pages have.

At present CopyPage is a FolderListPage that holds a FileFilterRow and the usual help and statistics buttons. It has FormActivate and Refresh, but no FormCreate of its own and nothing that relates to folder templates. The create pages each gain a StructuresGroup member and two one-line handlers that forward to AddStructureClick and OptionsClick. The application attaches the file import/export windows, the structures editor and the template options window to every group, including vol08.structures. The main window passes &model_.vol08.structures into BuildFolderListPage. I follow the same pattern here so the copy page works like the others and the view can bind it. I don't build a separate copy-only mechanism.

The group needs its FormCreate to run. CreateFromStringsPage shows this by calling structures.FormCreate() in its own FormCreate. So CopyPage needs its own FormCreate that starts the page the way FolderListPage does and then initialises the templates. I still have to check that the base FormCreate is reachable and gets called. The constructor must build structures with PageKey::Vol08, and it probably needs to hook changed to Refresh and call Reset where the page resets. A test should check that vol08's two buttons reach the group and that FormCreate readies the group's templates.